The info key numbers, such as 0x1050 for the applet name and 0x1060 for the version, are defined inside the kit and copied as bare literals or local constants into hosts and tools, including C code. I want one shared definition that C and C++ hosts include and use by name, so the numbers cannot drift.

Today the kit declares `InfoKey` as a C++ enum inside `velm::kit`, with values like INFO_DESCRIPTION = 0x1000 and INFO_APPLET_NAME = 0x1050. Hosts cannot use it without pulling in the kit. So one tool keeps its own `infoAppletName` and `infoVersion` constants, another calls `info(0x1060, ...)`, and a C host calls `info(0x1050, ...)`. Each copy is a place where a key can silently go wrong. The fix is to move the enumeration into a header that both C and C++ can include. That header probably defines a plain C enum, named `VelmInfoKey` here, and keeps the existing INFO_ names and values.

In the kit, I keep `InfoKey` as an alias and add `using enum ::VelmInfoKey`. Code that writes `kit::INFO_APPLET_NAME` or uses `InfoKey` in the EnumTables answers still compiles unchanged. A C enum's underlying type is not guaranteed to be `std::int32_t`, so I need to check that switches and casts over `InfoKey` still behave. It would also help to check that the new header pins down the type or the value range.

Each host then includes the header and uses the names in place of its literals and local constants. A test should compare every key value against the old table, most of all 0x1000, 0x1050 and 0x1060. It should also build the C host against the header.